Reading a scan file into chart discs gives no sign of life until the whole scan is done. Loading, detection and preparing each disc can take noticeable time, and a progress display has nothing to show meanwhile. The intake should report as it goes: when the scan is loaded, how many boxes detection found, and each disc as it starts and once it is prepared.

Today ReadScanDiscs takes only a path, either as text or as the file system's native bytes, and hands back a finished ScanReading. Inside, ReadScan loads the image, checks its size, runs FindChartDiscs, and then calls PrepareScanDisc for each box in turn. Load and detection times only exist in the result, so a caller learns nothing until every disc is finished. I want the intake to notify a caller at each of those stages. I will pass a small struct of optional std::function members: loaded with the load time, detected with the detection time and box count, discStarted with the disc number, and discPrepared with the finished disc. Each one is called only when it is set, and the argument defaults to empty, so existing callers don't change. The callbacks run on whatever thread runs the intake, and the header comment should say so.

The text overload has to forward the progress struct to the byte overload, and that one passes it into ReadScan inside the bad_alloc guard. loaded fires only after a successful load, before the size check, so a scan that is too small still reports loaded but never detected. A box that yields no disc gets discStarted but no discPrepared. Tests should check the order of calls, the box count passed to detected, and that those two cases report as described.